Once a picture appears, the window only holds the decoded image. It has lost the downloaded bytes, the moment the user picked and the request made for it. Anything that wants to keep, label or save the shown picture has nothing to work from. The view should learn where each shown picture came from.

Today DisplayCommand::display() reads m_view.queryTime() once, inline, and passes it to ToUtcRequest. It builds the request with BuildImageUrl, fetches with OpenURL, writes the body to staging, and then hands the view only picturedecoder::decode(body). The body, the picked QueryTime and the built ImageRequest all go out of scope there. I'll keep the picked time in a local so the same value reaches both the request and the view. Then I'll pass showPicture a PictureSource holding body, picked and built. Re-reading queryTime() later is wrong: by then the lists may have changed. It also has to be the bytes this command wrote, not a re-read of the staging file, which the existing comment already warns about.

The DisplayView interface changes its showPicture signature, and its comment must drop the claim that it recomputes scroll ranges. Formmain implements it, and the tests and the timing harness pass an empty source. A test should check that the view receives the exact downloaded bytes and the picked time. It should also check that no source arrives when the hour is outside 0..23, since that path returns early.